The helper that turns favorite paths such as "F01/B02.url" into the plain names the service stores lives privately in one test file. Other end-to-end tests need the same conversion. It should be shared from a common test header so those tests reuse it instead of copying it.

Today plainNames sits as a free function in this test file, next to countEntries and exited. It strips a trailing '/', strips a ".url" suffix only when the name is longer than four characters, and keeps only the part after the last '/'. It then sorts the result, so it can be compared with what the service reports. Another test now needs exactly this mapping. Copying it would let the two versions drift apart, so I'm moving it into the shared header that already holds documentNames and PluginE2ETest.

Since that header can be included by several translation units, the function has to be marked inline to avoid duplicate definitions. Its body and comment move over unchanged. After that, I delete the local copy here, so the name doesn't clash with the shared one. I still need to check that this file includes that header, and that the header pulls in <algorithm> for std::sort. Behavior stays the same, so the existing tests that compare favorites to stored names should keep passing as they are.